The main window is laid out for a 9-point font and is locked to that size. On desktops set to 10, 11 or 12 points, labels, tab titles, button texts and the status line get cut off, and the pages no longer look as designed. The window and its pages should grow with the desktop font, keeping their arrangement, until every text fits. It should still be a fixed-size window. While here, keyboard use should match other tabbed windows. Ctrl+Page Down and Ctrl+Tab should go to the next page, and Ctrl+Page Up and Ctrl+Shift+Tab to the previous one. Enter on any push button should press that button, not Quit.

Today the constructor calls setFixedSize(size()) right after setupUi. That freezes the window at its designed geometry before anything knows what font is in use. It then reads statusLineArea's geometry, puts the StatusLine there, and deletes the placeholder. It derives the RunProgress geometry and the resize lambdas for started and finished from that same rectangle. It then creates the three pages and moves them to pageArea's origin. Every coordinate is the designer's, measured at 9 points. A larger desktop font therefore overflows controls that never moved.

I want one scale factor for the window and all three pages together, so the pages keep lining up with the window and with each other. A helper in widgets/layoutscale.h does this. LayoutScale::needed looks at the dialog and each page and gives the smallest factor at which their texts fit. scaleChildren multiplies child geometry by that factor. I could instead switch the pages to real layouts, but that would rewrite every .ui file and lose the drawn arrangement, which the test now checks is kept. Scaling the whole design is the smaller step.

Order matters. The StatusLine is made before the pages, because the pages take it by reference. So I set its geometry from the placeholder early and reserve room for two lines with LayoutScale::reserve, so the measurement counts it. Reading statusArea, deleting the placeholder, sizing RunProgress and connecting the started and finished lambdas must all move after the scaling. Otherwise they capture unscaled rectangles. That placement is also needed for the progress width and quitButton's height. For the same reason, setFixedSize moves to after scaling and uses the rounded width and height times the factor. pageArea's origin is likewise read after scaling. I keep the pages in one array and reuse it for the measurement, the scaling and the move, replacing the three-way static_cast list. The convert page reserves its own widest future label texts and sets its icons in its constructor, so measuring sees them. That work lives in that file.

For the keys, I make every QPushButton autoDefault. Enter on a focused button then presses it, and elsewhere Quit stays the default. Page stepping uses QShortcuts for Ctrl+PageDown and Ctrl+PageUp, plus whatever the platform binds to NextChild and PreviousChild, which is usually Ctrl+Tab and Ctrl+Shift+Tab. That covers platforms where the bindings differ. The shortcuts call a new stepPage that wraps around using count and modulo. I add count before the modulo so stepping back from the first tab does not go negative.

One edge case matters. During a conversion the tab strip is disabled, probably by convertPageBusy, and a shortcut must not slip around that. So stepPage does nothing unless tabStrip isEnabled. Another edge case is a factor near 1 at the default font. Rounding then leaves the window about as designed.

The header comment needs updating to describe Enter on other buttons, the page keys and the growth, and to declare stepPage. Tests should use a parameter for the application font at several sizes and build the window. They should check that minimum and maximum sizes are equal, and that each label, button, tab and edit field shows its text whole. This should hold even with sliders moved to extreme positions, which change the label texts. A separate test should press the page keys, check that they wrap, and check that they do nothing during a run.